The Poisson method lets a missing (NaN) event count pass its input check, yet it correctly rejects negative counts and missing time points. A NaN event count should be refused with the same "Invalid event count" message, so bad data never reaches the fit unnoticed.

In poisson_init the time check is written as !(y[i][0] > 0), so a NaN time fails the comparison and is refused. The event-count check is y[i][1] < 0, though, and every comparison with NaN is false. A missing count therefore slips through and probably poisons the node estimates later. I'll negate the check as !(y[i][1] >= 0) so that it matches the time check. That keeps zero counts valid, still catches negatives, and also catches NaN. I could add a separate isnan test, but the negated form is shorter and the time check already uses the same idiom.

The refusal suite already has poisson_negative_events and poisson_missing_time. I'm adding poisson_missing_events with rows {1, 2, 1, kNaN}, a valid error rule {1, 1}, and the expected message "Invalid event count". The test pins the exact message, so it also proves the refusal comes from the count check and not from the time check.